The grid's child windows (the cell and heading sections, both scroll bars and the sheet tab bar) each carry their own copy of the F1 and context-help logic. They ask the grid for a topic, skip topic 0, open the help at that topic, and answer the hit-test with it. The copies must stay in step, and drift already shows in where the null checks sit. I want one shared behaviour for all of them, with what users see left unchanged.

Today CUGSectionWnd::OnHelpInfo finds the cell under the point and calls m_ctrl->OnHelpTopicRequest with that column, row and m_section. It opens WinHelp with HELP_CONTEXT only when the topic is non-zero. The scroll bars reach the same steps through a ShowHelp helper in an anonymous namespace, using the current cell. CUGTab::OnHelpInfo repeats that helper inline. The OnHelpHitTest handlers of the tab bar and both scroll bars each spell out the same conditional call on the current cell. That makes three copies of one rule, and the cast of the topic through unsigned to DWORD_PTR is repeated in each.

These windows probably all derive from CUGChildLink, which already holds m_ctrl, so I put the shared pieces there as protected const members. One asks for the topic of a given cell and section, opens it when it is non-zero, and returns the topic. One handles windows that show no cells of their own. It refuses anything that is not HELPINFO_WINDOW and otherwise answers TRUE after opening help for the current cell. The last returns the hit-test topic for the current cell. I prefer the base class to the free ShowHelp helper because only the scroll-bar file could reach that helper. The tab bar had to inline its own copy.

The section window keeps its own return rule. In the cells area it answers TRUE only when a topic exists, and in the headings and the corner it always answers TRUE. A null m_ctrl now yields topic 0 in the shared call, so nothing opens. Tests should check these points: topic 0 opens nothing, non-window help requests return FALSE, the section return values are unchanged, and each hit-test returns the same topic as before.